The test where a child test outlives its time limit fails when the source tree sits under a directory whose name contains spaces. The check for the debugger's stack line "TestBody () at …test_limit_test.cpp:N" should pass whatever the path looks like, so the test does not depend on where it is checked out.

The assertion in TestLimit searches the run's output for "TestBody () at", then \S*, then test_limit_test.cpp and a line number. The debugger prints the source file as it was compiled, by its full path. When that path holds a space, \S* cannot cross it, the search misses, and the test fails unless the output happens to say "*** the debugger gave no stacks". The fault is in the pattern, not in what the child process reports.

I want to widen the gap to [^\n]* so any characters, spaces included, may sit between "at " and the file name, as long as they stay on one line. A bare .* would work too, since in the default ECMAScript grammar of std::regex . already stops at a newline, just as [^\n]* does. I will also note in the comment why the pattern is loose. Only this regex changes; the "gave no stacks" fallback and the other checks stay as they are.